The NUT and HTTP server constructors each build the same "could not listen" detail text by hand, including the failing system call and errno. Keep that formatting in one place so the two servers cannot drift apart, with the messages users see unchanged.

In the CServer constructor, the catch block for CPVXException builds a detail string: "NUT/Port <port>: the server could not listen". When the exception carries exactly two arguments, it appends " (<call>: errno <n>)", then calls SetDetail and rethrows. CHttpServer repeats this logic with its own prefix. The two copies are the same apart from the opening text. The socket helper module already owns OpenTcpListener, which throws those two-argument exceptions. So a helper next to it that takes the exception and the prefix, appends the call and errno when present, and sets the detail is the natural single home. The header only needs a forward declaration of CPVXException and the string include.

The guard on exactly two arguments has to stay. The epoll_ctl throw in CServer also passes two arguments, so it formats the same way. Any other exception reaching the catch gets the bare prefix. A test should bind a port that is already taken and check the full detail text for both servers, including the errno suffix.